Stopping an archive extraction only takes effect when the archive library happens to report progress or start a new entry on the thread that checks the stop flag. A stop should end unpacking promptly, whichever library thread calls back. The test host's stop flag must be readable from those threads.

Today ExtractArchiveInto checks m_host.StopRequested() inside the entry-extract and progress handlers and then calls unpacker.SetCancelRequested(true). OnArchiveExtract also refuses entries once abortRequested is set. So cancellation depends on those particular callbacks firing. The archive library calls back from its own threads, so the stop is noticed late or not at all. I'm giving the unpacker a stop query through SetStopQuery that simply asks m_host.StopRequested(). The unpacker can then poll it at every library callback, from any thread. That lets the handlers go back to plain forwarding, and the abortRequested early return in OnArchiveExtract goes away. How the unpacker polls the query across callbacks still needs a look on its side.

Because StopRequested() may now be called from library threads while a test's onMessages hook sets the flag on the main thread, the test host's plain bool becomes a data race. I'm making it std::atomic<bool> and reading it with load(). Tests that assign stopRequested = true keep working unchanged. A test should set the flag mid-extraction and check that unpacking ends at the next callback, with no further entries written.